Seven forms each carry their own copy of the same "centre on the window it is opened from when shown" code. Some centre at every opening, others only the first time, with a placed flag duplicated in each. I want this behaviour declared once per form, with the logic in one shared place. Adding a form then means stating a choice, not copying code.

Today TFormText, TFormCompare, TFormLogViewer and TFormCompareFiles each override setVisible. Each keeps its own FPlaced flag and calls CenterOnActiveWindow only on the first hidden-to-shown transition. TFormSettings, TFormSaveLog and TFormAbout override it to centre on every hidden-to-shown transition. All of them then defer to TSorvikForm::setVisible, which already handles the stay-on-top flag for that same transition. Rather than adding another helper to call from each override, I give TSorvikForm a protected placement choice with three values: none, every opening, first opening only. It also gets one private FPlaced. The base setVisible does the centring before its stay-on-top handling, and each constructor just sets its choice. TSorvikForm needs to include the header that declares CenterOnActiveWindow.

I set FPlaced on every hidden-to-shown transition, whatever the placement, so first-only forms keep the user's position later on. The default of none leaves any other TSorvikForm unchanged. All the overrides and their FPlaced members go away. A test should check that a first-only form is centred once and keeps a moved position on reopening. It should check that every-opening forms re-centre each time, and that a plain form is never moved.